When an object's constructor throws partway through, the object is never freed the normal way. It stays in the global object lists, in its parent's children, known to its host, and the children it had already taken are never freed. That leaves dangling pointers behind every failed construction. Freeing an object also allocates in two places: when its children are deleted, and when its free-notification list is walked. So tearing a tree down can itself fail once memory has run out. Objects should unlink and free their children cleanly in both cases.

Today the only way an object leaves the global lists, its parent, its scene and its host is through Free, which runs BeforeDestruction. If a constructor throws after the base part has registered the object (the constructor already calls AddResourceObject), the language still runs the base destructors. Those destructors do nothing, so the half-built object leaves stale pointers everywhere. I'll give TkoObject a destructor that checks IsDestroying(). If the object was never freed, it calls MarkDead() and then explicitly calls TkoObject::BeforeDestruction(). The visual classes need the same guard in their own destructors, because their BeforeDestruction touches visual state that must still be whole. Whichever destructor runs first does the unlinking. I expect MarkDead makes later IsDestroying checks true, which keeps the base from unlinking a second time, but I still need to confirm that.

Freeing also has to work when memory is exhausted. Exceptions like bad_alloc are exactly the situation where a throwing constructor lands in these destructors. DeleteChildren currently builds a new reversed TkoObjectList, sets its capacity and swaps it in, which is an allocation on the teardown path. Reversing Children_ in place gives the same order: child 0 still goes first and each child still leaves from the end. The notify walk in BeforeDestruction iterates Entries(), which probably produces a copy. The list has already been moved out of NotifyList_, so nobody else can reach it. That means I can walk it with ForEach and look each value up with Find, with no copy. Entries may still free or unregister other objects during the walk, so the existing checks on each entry stay as they are.

Tests should cover several cases. A subclass whose constructor throws after being parented and after taking children should end up with the parent no longer listing it, the global lists cleaned, and the children freed. DeleteChildren should still free children in order from child 0. A notify target that frees another entry during the walk should not crash. Ideally freeing should also succeed under an allocator that is failing.